Reading a whole file from the real system only answers yes or no today. When a data file such as the monster table fails to load, the player or maintainer cannot tell whether it was missing, a directory, unreadable, or absurdly large. There is also no upper bound on how much gets read, and naming a FIFO can hang the process waiting for a writer. File reads should take a byte limit, never block on special files, leave the caller's buffer untouched on failure, and report a specific reason (with the system error where there is one), so that load failures can be explained.

Right now `SdlSystem::ReadWholeFile` rejects an empty name or one whose UTF-8 form holds a NUL. It then opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to refuse anything that is not `S_ISREG`, and reads into a vector sized from `st_size`, growing it by 4096 bytes whenever it fills. Every failure turns into the same `false`. The caller's vector is only assigned on success, which is the one property worth keeping. There is no cap, so a huge or endlessly growing file is read in full. A FIFO is worse: a blocking read-only open waits for a writer, so the call never gets as far as the `S_ISREG` check.

I want the call to return a small result instead of a bool. It should carry a fault kind (missing, not a regular file, unreadable, too large, or none), the errno when there is one, and the size when the file is over the limit. It should also take a `maxBytes` argument from the caller. The interface comment in `ISystem` changes to match. I'll move the POSIX work into a `ReadRegularFile` helper that works on a UTF-8 path, and `SdlSystem` will just convert and delegate. That means the `FileDescriptor` RAII class and the fcntl/stat includes leave the SDL file. I could have kept the bool and added a separate "last error" query, but that leaves state on a const object and can't report the size.

On edge cases: opening non-blocking and then checking the type with `fstat` handles FIFOs without waiting, and it avoids the gap a `stat`-then-`open` sequence would leave. ENOENT and ENOTDIR both count as missing. An embedded NUL should be reported as missing with ENOENT, because no such file can exist. ELOOP from a symlink cycle, and a read that fails partway, count as unreadable and keep their errno. For size, when `fstat` already shows more than `maxBytes` I can refuse at once and report `st_size`. Files under /proc report size 0 but have content, so the loop must keep reading to the end and stop once it holds more than `maxBytes`. In that case the size it reports is the count it actually read, which is `maxBytes + 1`.

Other code has to follow. The test doubles (the fuzz `BytesSystem`, the trace test's `RecordingSystem`, `CapturingSystem`) take the new signature, and the fuzz double honours the limit. `MonsterTable::LoadFile` passes its own `kMaxFileBytes`, keeps the result in a load report, and adds a quick check for text that is not UTF-16LE. `ShortTableLine` turns all of this into one readable line, using `ErrorText` for the errno.

The test should lock in both the happy path and each reason. For the happy path, the odd wide-named file is read exactly when the limit equals its size, and /proc/self/status is read whole despite its zero size. For the reasons, I'll build a FIFO, a symlink to /dev/zero, a self-referencing symlink and a symlink to /proc/self/mem. Reading /proc/self/mem at offset 0 fails with EIO even for root. Alongside those go a missing file, a path through a regular file, a NUL-bearing name and the directory itself. For each case it checks the fault, the errno (printed through `ErrorText` when it fails), the size, and that the buffer still holds its sentinel. The over-limit cases are the file with the limit one byte short, and /proc/self/status with limit 10, which must report 11.

The test needs `mkfifo` from sys/stat.h and errno constants from cerrno. I'll also clear the temp directory first, so a leftover FIFO or symlink from an aborted run doesn't break `mkfifo` or `create_symlink`.